When a conversion is split into parts, and one part picks up in the same source file right where the previous part stopped, each part reopens the file, seeks, and rebuilds its decoders. That costs time and can shift the picture or sound at the boundary. Reading should instead carry straight on across such parts.

Today the picture track only has `open`, which opens every span's file and then calls `advanceTo` from the first clip's start. `ConversionJob::prepareTracks` calls it for each run, so a part that continues the previous clip in the same file throws away the decoder state and seeks again. I want the picture track to say whether it can go on (`readsOn`: exactly one span, a decoder present, the span not ended and the decoder not failed). I also want it to take over the next clip (`continueAt`). `continueAt` replaces the span's clip, resets the offset to zero and sets `total_` to the new length. It marks the span fresh so the new output shows the current picture even if the last part already emitted it. Then it advances to the clip's start with no seek. This has to happen before `setOutput`.

The sound track needs matching methods. The job also needs an object that hands the old tracks over, so the tracks probably become pointers. Tests should check that a continued part starts on the expected frame. They should also check that an ended or failed track is not continued but reopened instead.